Building a book from Polyglot files is slow. The walk that collects book positions plays and takes back every move of every position it reaches, works out the key on the board, and only then checks whether the book holds that key. Almost none of those positions are in the book, so nearly all of that work is wasted. I want the walk to be much faster and to find exactly the same positions and moves as it does now. The progress line should also be easier to read: it should say what it is counting, and it should not leave old characters behind when the text gets shorter.

Right now `bookmaker_read_polyglot` goes through the book breadth first. For each position whose children it walks, it generates the pseudo-legal move list, calls `bookmaker_play` on each move, takes `polyglot_key()` of the resulting board, and takes the move back. After that, `held` looks the key up in the sorted entries with `polyglot_entries_of`. So every pseudo-legal move costs a make, a full key computation over all pieces, an unmake and a search, even though most children fall outside the book.

The fix is to predict the child's key before making the move and only make the moves whose key the book might hold. I'll pull two pieces out of `polyglot_key`: a `piece_key` helper, and the castling-rights computation as a bitmask that uses the same `unmoved` rule. Then an incremental function can start from the parent key and work out the child key. It flips the turn and removes the old en-passant file. For a castle it moves both king and rook, with the rook going from from+3 to from+1 on the short side and from from-4 to from-1 on the long side. For other moves it removes any captured piece, removes the pawn behind the target square on an en-passant capture, and puts the promotion piece on the target square when there is one. I don't want a separate cache of keys per move. The move list changes with every position, and an incremental key is cheap and easy to state.

Castling rights are the easiest part to get wrong. A right ends when the king or rook leaves its square, and also when a rook is captured on its home square, which includes a pawn taking it while promoting. So I'll map each of the six home squares to the rights it ends, combine the masks for `from` and `to`, intersect the result with the rights held before the move, and toggle only those. A right that is already gone then gets no extra XOR. The en-passant file after a double step counts only when an enemy pawn stands beside the target square. That matches the rule `polyglot_key` describes: the board keeps the square only when a pawn of the side to move attacks it. I need to guard the a- and h-file edges with `square_file` so I don't read a neighbour on the other side of the board.

The moves are pseudo-legal, so a predicted key can belong to a move that leaves the king attacked. That's why the check has to run in a fixed order: test whether the key is held first, and then call `bookmaker_play`, which still rejects the illegal moves. If a move passes both checks, its predicted key is the child's key, so the later `held(child)` check is no longer needed. I'll still read `polyglot_key()` after playing, so the key I record comes from the real board.

Even with predicted keys, each lookup is a binary search. I'll put a small filter in front of it: 2^16 words indexed by the top 16 bits of the key, with one bit chosen by the next 6 bits, so 22 bits in total. A miss in the filter skips the search, and a hit still goes on to the real lookup, so the results don't change. The filter takes about half a megabyte. The progress message will clear to the end of the line and say it counts positions found so far, because the total keeps growing during the walk.

The new function needs a declaration in the header. The test should check that the predicted key equals the played key for every legal move in random games. The starting positions should cover all castling rights, promotions that capture rooks on their home squares, an en-passant chance already on the board, a spread of double steps next to enemy pawns, and Black to move. A lower bound on the number of comparisons makes sure the test doesn't pass by doing too little.